The conversion queue tells nobody how an individual row ended unless it failed. A command-line run over files and folders needs to report every file's outcome: whether it completed, was cancelled or errored, where its output was written, and any problem. Today the queue only announces failures and the batch as a whole, so per-file reporting is impossible.

Right now ConversionQueue::endRow looks up the row, keeps its input path, frees the reserved final path, erases the row, and then emits rowFailed only when there is a problem before calling fillSlots. The path the output was actually written to is known in checked(), where it goes into the log line "Written to %1.", but it is never kept on the Row. So once the row is erased, that path is lost. I'll keep the written path on the Row when checked() accepts the output, and copy it out in endRow before the erase, the same way input is copied.

Then I'll emit a new rowEnded signal carrying the input, the state, the written path and the problem, for every row that ends. It goes after rowFailed and is guarded by the same QPointer check, because a receiver of rowFailed may have destroyed the queue. Rows that end before checked() runs, such as errors or cancellation, leave written empty. A test should pin down one rowEnded per ended row, with the right state, an empty written path for rows that never produced output, and the real path for completed ones.